When a site's configured instrument codes (boot loader codes or format code) are mistyped, a firmware upgrade can start and only fail partway, leaving the instrument in its boot loader. The upgrade should refuse before anything is sent, with a message naming the bad setting. The codes should also come from the link's settings rather than fixed values.

Right now `CPdComm::UpgradeFirmware` checks only that the link is in command or upgrade mode. Then it purges output, reads the image and starts talking to the instrument. The codes in `m_codes` are optionals: a setting that did not parse as a valid code is left empty. That empty value is only noticed when the step that needs it is reached, which can be after the instrument has entered its boot loader. I want to check all three codes (`bootLower`, `bootUpper`, `format`) right after the mode check, before `PurgeOutput`. Checking each code just before its own use is not enough, because by then the instrument is already part way through. A missing code fails through `FailCommand` with `UnusableCodeReason(key)`, so the message names the setting key.

The test needs to pin down two things. First, `Format` really uses the code passed to `SetCodes`: the simulator knows only its own code, so it must refuse a wrong one and the recorder must stay unerased. Second, a reset `bootUpper` fails the upgrade with the exact "BootUpperCode" message. After that failure the simulator must still be in `kStateCommand` with zero firmware uploads, which shows nothing reached the instrument.